Every driver's statement keeps its own row buffer and cursor and writes its own Next and Value, so each driver repeats the same row-walking logic in its own way. The template a new driver starts from should ask only for what truly differs: how rows are fetched and how one stored value becomes a typed value.

Today TemplateStatement derives straight from Statement and leaves Next and Value for the writer to fill in, next to Execute. The MySQL and Firebird statements are moving onto BufferedStatement, which owns FRows and the cursor over them and offers Streams and FetchRow for drivers that read through a server cursor. If the template stays as it is, a new driver starts out copying the old pattern. So I am basing TemplateStatement on BufferedStatement and dropping Next and Value. In their place is one protected ReadStored override that turns a stored value into its column's type and raises EConvertError naming the column when it does not fit. The constructor passes TemplateDriverName to the base.

Execute's comment changes too: call ClearRows, fill FRows, and leave the cursor before the first row. Close calls ClearRows. A comment on the class says that a driver that streams also overrides Streams and FetchRow, as MySQL and Firebird do. A test should check that Next walks the rows Execute buffered, and that Close leaves no rows behind.